A minus or plus sign at the start of a matrix cell is laid out as a binary operator, with the wide spacing of "a − b", and not as a sign hugging its operand. Every cell begins with a \textstyle change, and the sign-detection logic seems to treat that invisible style change as the sign's left operand. The same applies wherever a style command sits right before a sign or right after a trailing operator. Signs should be classified as if the style change were not there. Separately, wide accents such as \widehat should stay wide when a formula is copied, so rendering and LaTeX output do not silently turn them into narrow \hat.

In `MTMathList::finalized()` one pointer, `previous`, tracks the last atom added. It decides three things about signs. A binaryOperator becomes unaryOperator when `isNotBinaryOperator(previous)` holds. A binaryOperator right before a relation, punctuation or close becomes unary. A binaryOperator that ends the list also becomes unary. A style atom is ordinary content from this loop's point of view, so in "\textstyle -1" the minus has a non-null neighbour and, probably because a style atom does not count as "not a binary operator", it stays binary. For the two later rules, a style change between an operator and a relation, or after a trailing operator, hides the operator from the check. Matrix cells always start with \textstyle, so every leading sign in a matrix is affected.

I won't drop style atoms or move them around, because they have to stay in the list for layout. Instead I'll track a second pointer, `neighbour`, that is updated only for atoms whose type is not style. I'll use it for the two sign rules and the end-of-list fix. The number-merging case keeps using `previous`. Merging adjacent digits across a style change would be wrong, and that behaviour should not change.

The wide flag is new on `MTAccent`. The factory sets it from names starting with "wide", and the LaTeX writer reads it to emit \wide… again. The atom is copied through `copy()` and `shallowCopy()`, so both copy constructors must carry `m_wide` over. Otherwise any copied or finalized formula loses the flag. Tests should cover these cases: "\textstyle -1" and a matrix cell "-1" finalize the minus as unaryOperator; "a - \textstyle b" keeps it binary; an operator followed by a style change and then "=" or the list end becomes unary; digits separated by a style atom do not merge. For accents, \widehat{x} should survive `copy()` and finalization and write back as \widehat.